When a modal window closes, the input that was already queued behind the closing message still goes through the modal loop's filter. Those clicks and keystrokes are meant for the windows underneath and get lost or misrouted. The modal loop should stop draining input as soon as it is finished.

Today run_until checks its end condition (done() returning true, or until_gone no longer existing) only at the top of each outer iteration. After GetMessageW returns one message, the loop handles it with handle_message and then drains the whole queue with PeekMessageW. Each drained message is also passed through handle_message with modal_window. So if one message closes the modal window, every message queued behind it still runs through this loop's modal filter. That filter probably drops or redirects input meant for the windows beneath, even though the loop should already have returned.

I'll pull the end test into a small lambda, finished, and check it before each PeekMessageW as well as at the top of the loop. I'll also stop the drain once quit_pending is set. Draining just one message per outer iteration would work too, but checking inside the inner loop keeps the batching and still stops at the exact message that ends the modal. Anything left in the queue then reaches the outer message loop unfiltered. A test should queue input behind the closing message and check that the window below receives it.